When two windows have the same disc open, notes that one window saves do not appear in the other until the disc is reopened. The other window should pick them up the next time it is looked at, while keeping its own unsaved edits on top, and it should also notice when the notes file has been deleted. Separately, a lock file left empty by a locker that died while writing it names no holder, and probably blocks everyone else for as long as any stale lock does. Such a lock should be taken over quickly, and a lock should never be seen half written.

Right now `CIndexReader::LoadAnnotations` reads the companion file once when the disc is opened. After that, `annotations_` plus `changedIds_` are all the reader knows. `SaveAnnotations` already merges correctly: `MergeAndWriteCompanion` reads what is on disk and lays this reader's changed ids over it. Nothing ever rereads the file to show it, though, so a second window keeps showing stale notes.

I will record a stamp of the companion file in `LoadAnnotations`, taken before the read so that a change made during the read is caught later. A new `RefreshAnnotations` compares the current stamp with the recorded one and returns false when they match, which keeps the common case cheap. When the stamp differs, it rereads the file and applies this reader's own edits with the same overlay the save uses. I will move that overlay into an `ApplyOwnChanges` helper rather than copy it, so saving and refreshing cannot drift apart. There are several edge cases. A companion that has disappeared has an empty stamp; it should read as no notes, because deletion elsewhere is a real change. A file that exists but cannot be read right now should leave the shown notes alone. A reader's own save must refresh its stamp, otherwise its next refresh would treat its own write as an outside change. I still need to check that the save path does this.

The test pins down each case. Before any change, refresh returns false. After another reader saves, one refresh shows their note 5 while this reader's own note 6 wins over theirs. An immediate second refresh is false. After our own save, refresh is still false. After the `.orc` file is unlinked, refresh returns true and the notes are empty.

For the lock, an empty lock file has no host or pid to test for liveness, so it can only be judged by age. I will give it a short grace, `CLockFile::kHalfMadeSeconds`, rather than the long stale timeout. A locker that is still mid-write should be waited for briefly, and an abandoned one should be taken over well before a minute. To keep our own locks from ever looking half made to others, the lock content should probably be written completely before it appears under the lock name. The test writes an empty lock and checks that it is not taken at once, then ages it past the grace and checks that it is taken. Finally it checks that the lock content it reads back has all four lines.